The JPEG decoder currently accepts pictures of any width or height. A file declaring very large dimensions can make it allocate and work on a huge image. It should refuse any picture wider or taller than 4096 pixels before decoding, and throw a DecodeError whose message says so.

Today decode_jpeg probably reads the frame header and goes straight into decoding, sizing its output buffer from whatever width and height the file states. The limit check belongs right after the header is parsed and before any pixel buffer is allocated or any scan data is touched. If it ran after decoding, a large file would already have used the memory and time the check is meant to save. The refusal goes through the existing DecodeError path, so callers that already catch decode failures need no change. Its message says "larger than 4096" so the reason is plain.

The boundary matters. Exactly 4096 has to pass and 4097 has to fail, and height has to be checked the same way as width. The test encodes a 4097×1 picture with encode_jpeg and asserts ThrowsMessage<DecodeError> with that substring. Using one row keeps the fixture small while still going over the width limit.